When the preferences file cannot be read, the app falls back to default preferences and says nothing. The user should be told why the file was refused, whether it is missing, a folder or too large, and that defaults are in use for this session. The size should also be capped so a huge file is not read whole.

Right now ReadPrefs opens the file with a bare stream.Open(path). On failure it installs defaults and sets fileUnreadable_ so the file is not overwritten at close. The user gets no message, so their lists seem to vanish with no reason given. TextInputStream::Open now takes a maximum size and reports why it failed through Outcome(). The document opener and the exchange import already share Erreurs::fichierRefuse for this, so I want the preferences path to use the same wording rather than a message of its own.

I pass a preferences-specific MaximumFileSize to Open. That constant still needs to be declared in the class header. I build the message from fichierRefuse(path, stream.Outcome(), MaximumFileSize), then a space, then Erreurs::preferencesParDefaut(). ErreurStr gets nullptr because no window exists yet. A test should check that an oversized or folder preferences path gives exactly that combined text and still leaves fileUnreadable_ set.